In the resonant-circuit calculator, a field holding text that is not a number is only warned about once the other field of its group is also filled in. Typing "x" for L in the second group gives no warning at all until f has a value. Recalculation caused by the other field can also warn about a text the user has already been told about. Each field should be warned about its bad text as soon as it comes to hold it, and only once. No result should stand beside it. Empty fields still leave the last result alone.

Today each of Calc1, Calc2 and Calc3 starts by returning if the form is loading or if either of its two input fields is empty. Only then does it call InputValue on both. InputValue parses the text with rtl::TryStrToFloat, warns through NoFloatMessage when that fails, and returns 0. The 0 then lands in the "no resonance" branch and the result field is cleared. So the warning depends on the other field being non-empty. Every later recalculation of the group, for example when the user edits the other field, warns again about a text that has not changed.

The cause is that "is it empty" and "is it a number" are decided in the wrong order, and nothing remembers what has already been reported. I want each calculation to read both of its fields on every change, whatever the other holds. Each read should give three things: whether the text is empty, whether it is bad, and the value times the unit factor. Each input also needs its own memory of the bad text it last reported. Then re-reading "x" in L2 while the user types into f2 does not open a second box, and a new bad text does. This is the same need the coax and two-wire calculators have. Coax already kept its own warned strings in FieldValue. So I would rather use the shared number-field reading from tools/NumberFieldLib.h than grow a third private copy. The header gets six reported-text members, one per input, and loses the InputValue declaration.

The result rule is the same in all three groups, so I put it in one small template in the anonymous namespace. It takes the result edit, the two readings and a lambda with the formula. If either input is bad, the result is cleared. A stale result beside a non-number would read as the answer for it, and this clearing now happens even while the other field is empty. Otherwise, if either is empty, the result is left as it is, as the early return did before. Otherwise, if either value is 0 or negative, the result is cleared, since there is no resonance. Only then is the formula's text set, with the leading space kept. Bad has to be checked before empty, or a bad field next to an empty one would again slip through silently.

The formulas themselves do not change. Calc1 still computes 1/(sqrt(LC)·2π) in Hz. Calc2 and Calc3 still compute x = 1/(2πf) and show x²/L in F or x²/C in H.

InputValue is also used by the two-wire line calculator, which includes this form's header just for it. Removing it means that file must switch to the shared reading and drop the include. The DebugLib include here was probably only there for NoFloatMessage, so it can go if nothing else in the file needs it. Whether anything else still calls InputValue needs a look.

The resonant-circuit test should pin down the new order. After "1,2,3" has already produced one box, setting L2 to "x" while f2 is empty should raise the count to two. Setting f2 to "y" should give exactly three, one per bad text, with the L2 text not reported a second time. The result fields should be empty beside a bad input and unchanged beside an empty one.